When an account's mailbox is large, building a listing freezes the window. Reading the known-message log, parsing the size list and the ID list, and planning which headers to fetch can each involve a hundred thousand lines. All of this happens on the foreground thread without handling window events, so the program looks hung until it finishes. The window should keep responding while this local work runs. The listing's results and error behaviour must stay as they are.

Right now RunListing does four heavy local steps one after another on whatever thread calls it. They are KnownLogIndex(ReadKnownLog(fileNumber)), ListingTable(body) for the size list, ListingTable(body) again for the ID list, and PlanHeaders(listing, range). None of them touches the network. Each can still scan a very large body, and on the foreground thread that blocks event handling for as long as it takes. The network steps such as RunSizeList and RunIdList already pump events through their own paths. These pure computations do not.

I will wrap each step in a small helper. On the foreground thread it runs the work on a separate thread and pumps foreground events in short slices until the work finishes. It then joins and rethrows any exception, so callers see the same errors as before. Off the foreground thread it just runs the work inline. If the thread cannot be created, it also runs the work inline, so behaviour is never worse than today.

I prefer this to turning the parsers into incremental state machines that yield part-way through. That would mean reworking ListingTable and PlanHeaders throughout. The lambdas capture listing, body and range by reference. That works because the helper blocks until the join, and the join orders the worker's writes before RunListing reads them. `planned` needs to become a variable declared beforehand and filled inside the lambda. ListingTable should now hold its text and line spans behind a shared pointer, so building it off-thread and assigning it costs little. It must keep splitting exactly as SplitLines does. The test should check that the work runs on another thread, that events are pumped while it is still running rather than only afterwards, and that an exception thrown inside reaches the caller.